The chunked two-key stream has no way to tell whether a target path is the key file it has open. The one-shot path already refuses a target that is a key file, by matching path text or by device and inode, links followed or not. The stream should refuse such targets by the very same rule, so the two paths never disagree.

Today NamesAKeyFile walks the request's key names and builds each keyPath. It returns true on an exact strcmp match. Otherwise it stats the key and compares st_dev and st_ino with both stat and lstat of the target path. That identity test is buried inside the loop and tied to a TwoKeyRequest. The stream's FrameKey holds an open file reference, not a request, so it cannot call the test. Copying the stat/lstat comparison into the stream would let the two rules drift apart. So I am lifting the test into NamesKeyFile(path, keyPath, key), taking the key's stat, and declaring it in the header. The header then needs sys/stat.h.

NamesAKeyFile keeps its behaviour. It still returns true on a text match even when stat of the key fails, and otherwise defers to NamesKeyFile. The stream side gets a Names(path) on FrameKey. It uses the Unix file ref's GetInfo and path, and answers false when the key is not open, is not a Unix ref, or GetInfo fails. Tests should cover the same text, a symlink to the key (followed), a symlink whose own inode is the key, a hard link, an unrelated file, and a missing key file on both paths.